The test sources and headers do not follow one consistent layout. Some calls and initializer lists are wrapped at a narrower width than the project now uses. Trailing comments in some structs and enums are misaligned, and some short lists are split one item per line or packed oddly. We want every file reformatted to the project's single line-width and alignment style, so that later diffs show only real changes.

In this test file, the `make` helper's signature is wrapped across two lines even though it fits within the wider limit the project now uses. Two entries in the AttributeCondition checks-table break before the Japanese message "文字列変数での条件判定は等号だけが可能です". The cause is probably that these spots were formatted at a narrower column width. I am rerunning the formatter at the current width instead of hand-editing. That way the result matches what the tool produces for everyone, and later runs stay stable.

One edge case is that the first reflowed table entry still does not fit on one line, so its trailing `-1` wraps alone. That is the formatter's choice and I accept it. The same pass has to touch the other files as well. That covers the AttributeCondition constructor declaration, NewStructure, the aligned comments in MergeRunSettings and MergeRunResult, the VectorCalc and RasterCalc case tables, and the long `want` vector in the max-regression test. No behaviour changes, so the existing tests should still pass unchanged. The only thing to confirm is that none of the expected strings were altered by the reflow.